The editor test host can only press a button together with a move and release it again. Tests cannot press a second button during a drag, or click exactly where earlier moves left the pointer. They also cannot ask where the pointer is now, or whether the server currently shows a cursor for it. Without these, tests cannot check drag interplay, pointer warping, or cursor hiding in the editor.

Today the host offers Press at a position, MoveBy, and Release. Each of these drives the pointer through a fixed sequence. There is no way to send a lone button event at the current pointer spot. That matters for a right-click in the middle of a left drag, or a click after MoveBy. There is also no way to read state back. I am adding three declarations: ButtonHere(button, press, error), PointerPosition(x, y, error) and CursorShown(shown, error). ButtonHere checks that the editor is open and that the button is between 1 and 3, with an error message naming left, middle and right. It then sends the event through XTestInput and calls Settle, the same as Release does.

The two query functions must wait for the view to handle everything sent before they answer, probably through Settle as well. PointerPosition reports editor units at scale 1 from the editor's top-left corner, and that includes positions outside the editor. CursorShown uses XFIXES and counts the cursor as shown only if its image has a visible pixel. Their definitions still need writing, and I need to check that XFIXES is linked. Tests should cover an out-of-range button, the closed-editor error, and a position read back after MoveBy.